When writing a new route during a producer import fails, the cleanup can remove the wrong cached change from the route table, or leave the failed one behind. Because that table stays open for the whole run, every later route insert would then send the bad route again and fail too. A failed route must leave the cache clean.

In createRoute I read dt.RecNo() right after Insert, before any fields are set or the record is posted. In the catch I use the dataset state to choose between Cancel and discardCachedChange(row), with that early row. The record's position after Post is probably not the one it had while being inserted, for example if posting re-sorts the cache. So when ApplyUpdates fails, I may discard some other cached row and leave the failed insert in place. The cachedChangeCount() guard does not help, because the count says nothing about which row is which.

I will take the row number only after Post succeeds and leave it at -1 until then. If row is still negative, the failure happened while filling fields, stamping the audit, or inside Post, and the record has not been posted, so Cancel is right. Otherwise the posted row is known exactly, and I discard that row. This ties the cleanup to how far the code actually got, not to the dataset state, which Post itself may change. A test should run an import where one route fails to write, then import a later route, and check that the later route is committed and the failed one appears nowhere.